Every test and the benchmark that draws a full-screen post-processing pass carries its own copy of how the window builds a screen-pass shader program: load the fragment and vertex source, bind the texture-coordinate and position attributes to fixed slots, link. The draw code then repeats those slot numbers as bare literals. If the window's recipe changes, these copies silently test something else. I want one authoritative way to build a screen pass and name its attribute slots, used everywhere. I also want the screen-size and pass-name constants renamed to the project's snake_case style.

Right now this post-processing test builds each pass itself in its Build helper. It makes a ShaderProgram, loads the fragment and vertex strings, calls SetAttribLocation for "vTexCoord" at 3 and "vPosition" at 0, links, checks IsLinked, and stores the program in a vector of unique_ptr. The Pass helper then draws an immediate-mode quad and feeds glVertexAttrib2f on slot 3 and glVertexAttrib3f on slot 0 as literals. The comment says the programs are "built as the window builds the shared passes". That is a promise kept only by copying. The FBO test, the blink-screen test and the benchmark each hold the same five lines in their own form.

The cause is simple: nothing owns the screen-pass recipe. The attribute indices exist only as magic numbers in several places. A change to the binding, or an added step before linking, would leave these tests green while the real window does something different. That defeats the point of testing the shaders as the window uses them.

So I'll put the recipe on FBO, which already draws the screen quad through DrawFramebuffer and is the natural owner. It gets a static builder that takes fragment and vertex source and returns a linked program, plus public constants for the texcoord and position slots. I'll return a shared_ptr rather than a value or a unique_ptr. The blink-screen test already keeps its passes as shared_ptr and registers them with SharedData::AddShader, so that is the common shape. The benchmark can return it directly. This test's programs vector and the FBO test's member change from unique_ptr to shared_ptr to match. I'll keep the IsLinked check in each caller rather than inside the builder. The tests want their own EXPECT or ASSERT, and the benchmark has no gtest. This file also needs to include the FBO header and pull in Utils::FBO.

The draw loop here should use FBO::texcoord_attrib and FBO::position_attrib instead of 3 and 0. Then the quad and the program can't disagree, and a test reader sees what the slots mean. I'm keeping the hand-drawn quad rather than switching to DrawFramebuffer. This test renders into its own renderbuffer with its own texture and a specific ortho projection and 0.375 offset, and changing that would change what it measures. The window's own pass construction should probably call the new builder too. That still needs a look, or the single source of truth is only true for the tests.

While I'm touching these files I'll rename kW and kH to screen_width and screen_height, the benchmark's kWarmUp and kRuns to warm_up and runs, and FBO's kBlink…Pass names to blink_vertical_pass and the like. That's mechanical, but every use has to move together. The blink-screen test refers to the FBO names, and the window code probably does too, so I need to find every reference. The screen sizes stay at 1280 by 720, so no expected values shift.

For testing, the existing behaviour checks already pin the contract. This file's white-noise test checks a mean near a quarter of 255 and compares exact block centres. The FBO swap test and the blink comparisons only pass if texture coordinates reach slot 3 and positions slot 0 as the shaders expect. A wrong binding in the builder would show up there as a mangled or empty picture. The glGetError check after each pass guards against a bad attribute index. What matters is that all these suites still link every program and still produce the same pixels after the switch.